The `wrap` function clears the reused header space twice, with two separate comments that say nearly the same thing. The redundancy is confusing to read. We want one clear statement of why the header space is zeroed, and behaviour kept exactly the same.

Right now `wrap` retreats the head by `protocol::kHeaderLen` and memsets that whole region to zero. It then calls `NetPacket::create` and zeroes bytes 2 and 3 again through `data_mut()`. The first zeroing already covers those bytes, so the second pair of writes does nothing, as long as `create` does not modify them. That needs a check, but it probably only parses or validates. The two comments give the same reason from different angles. One talks about pooled buffers keeping an old packet's bits. The other talks about a stripped ethernet header leaking flags.

I'll keep the memset, because it runs before `create` and clears the reserved byte and the sequence field as well as the flags. I'll drop the byte writes and fold both examples into one comment above the memset. A test should build a buffer whose head room is filled with nonzero bytes, wrap it, and check that the flag, reserved and sequence fields come out zero.